A GIF whose file stops partway through its first picture loads without complaint: the decoder shows whatever part of the picture it has, and nothing tells the user the file is damaged. Truncated JPEGs are already reported as partial, so GIFs should be too. The loader that fits a picture to a given size should also report a picture whose data ends early, for both its direct JPEG path and the general one, rather than silently showing the half-picture. Users should always be told when what they see is not the whole file.

Right now `LoadPicture` sets its end-early flag only when the format is "jpeg", via `JpegEndsEarly`. That function maps or reads the file and then scans the bytes in the same body, so the scan can't be reused by code that already holds the bytes in memory. The fitted loader now reads the file into a `QByteArray` up front and decodes JPEGs itself through libjpeg. That path needs the same check on its buffer. So I'm splitting the byte scan into `JpegDataEndsEarly(data, n)`, outside the anonymous namespace, and leaving `JpegEndsEarly` as a thin file wrapper around it. The fitted loader can then set its `partial` out-parameter from the buffer. When it falls back to `LoadPicture` it passes `partial` through, which presumably sets it the same way it does for the single-picture path. That still needs a look.

For GIF I'll add `GifEndsEarly`, opening and mapping the file the same way. It doesn't decode; it walks the structure by lengths. It skips the 13 header bytes, plus the global colour table when bit 0x80 of byte 10 is set (3 << (size bits + 1) bytes). Then it loops. An extension (0x21) means the label followed by data blocks. The first image descriptor (0x2C) is 10 bytes, with its flags at offset 9 and an optional local colour table. After that comes the code-size byte, and then the picture's data blocks must all be present, ending with a zero-length block. A shared lambda skips blocks and returns -1 if it runs past the end.

I'm deliberately checking only the first picture. That's the one the reader decodes for a still, and walking every frame of a long animation adds cost for little gain. Any other byte where a block should start, including the trailer 0x3B, returns false: I trust the decoder rather than flag a file I don't understand. A file under 13 bytes, or one that ends before any picture appears, counts as ending early. Each read is bounds-checked first: `i + 2` for an extension's label, `i + 10` for the descriptor, `i + 1` for the code size. The signature isn't checked here, but this only runs when the reader already identified the format as gif.

Tests should cover several cases. A complete GIF should not be partial. A GIF cut inside its image data blocks should be partial, and so should one cut inside a comment or graphic-control extension, with and without a global colour table. A header-only file should be partial. A truncated JPEG loaded through the fitted loader should set `partial` on both the libjpeg path and the fallback path.